Pressing Analyze in the Qt build does nothing today: the window stays the same and no spectrum is drawn. Clicking it should run a real analysis of the opened file in the selected view and paint the result on the client canvas. Afterwards the controls must be usable again: Analyze enabled, Stop disabled and labelled "停止", every menu popup enabled, and no error messages shown.

Right now runAnalysisNow in the shell glue is an empty body, so dispatching kAnalyzeId reaches nothing and the canvas never changes. The analysis driver is already available through runAnalysis in analysis/run_driver.h. The fix is to call it from runAnalysisNow. That alone is not enough, though, because the driver reports back through runHooks. During a run it needs to check and enable menu items and write progress text onto the overview strip. I plan to fill those hooks in installShellHooks by forwarding to the existing checkMenuItem and enableMenuItem. The overview text hook has to return early when shell().overview is missing. Then I call installRunWiring. I'm relying on the driver itself to do the busy bookkeeping and to hand the controls back at the end; that needs a look. Since playback can run alongside analysis, main should install the PulseAudio backend before initInstance and remove it on the screenshot and normal exit paths. The normal path should also destroy the main window, which it does not do today. Without a sound server the program still runs, just with no output device.

The test should use a crafted 8-bit mono square wave, three seconds at 11025 samples, with the view set to the linear spectrum (1108) before Analyze. After the run it should check the end state. appState.busy must be back to 0 and lastRunView must record 1108. The canvas pixels must differ from before. Stop must show "停止" and be disabled while Analyze is enabled. Every popup's menuAction must be enabled and no message boxes may appear. Together these catch a run that silently does nothing and a run that leaves the UI locked.